When the port-reasons test runs without root, the rows that need root to hand the device to root are skipped by a bare printf. The test still reports as passed, so nobody can tell some cases went unchecked. The test result itself should show that it could not check everything, and which rows were left out.

Right now the loop over `rows` meets an unprivileged PermissionDenied row while not running as root. It prints a "skipped" line to stdout and continues. gtest never learns about the skip, so the test counts as a clean pass, and the printf line is easy to lose in the output. I want the skip recorded by gtest. Calling GTEST_SKIP inside the loop would return at once and leave the later rows unchecked, which is worse than now.

So I collect the names of the root-only rows into a comma-joined string as the loop goes, keep checking the rest, and after the loop call GTEST_SKIP with the list if it is not empty. Any failure in the other rows still fails the test, because the skip comes only after them. As root the list stays empty and the test passes normally. A run without root should pin down that the test reports skipped and names those rows.